Data transfers do not react to a server shutdown. Only the client's ABOR is noticed, and a receive through the splice path can block on its socket without noticing even that. A stopped or failed upload throws away the bytes it already has, and the caller cannot tell a partial file from a complete one. The TLS handshake timeout limits each read rather than the whole handshake. The own-host check compares address strings exactly. Callers also need to tidy up before the failure reply goes out when the data connection cannot be opened.

Today every wait in the data path checks only `session_->Aborted()`: `RawSend`, `RawRecv`, `SendFromFile` and `ReceiveToFile`. A server-wide stop request therefore leaves transfers running until they end on their own. I will add one `Stopping()` helper that checks the abort flag or `Run().stopRequested`, and use it at each of those points. The transfer loops in the other file get the same check, so sends also end promptly.

The receive side is where bytes get lost. `FillRecv` keeps data after a -1 only if some bytes arrived. On `kStopped` it returns `kStopped` even when the buffer is partly full, so that data never reaches the file. `ReceiveToFile` returns `kStopped` on abort and on the idle limit, and the running total is lost with it. I want both to always return the bytes that arrived, and to report how they ended through flags: `recvFailed_` for errors and a new `stopped_` for abort, stop or idle. The transfer code can then write what it has and end with 426 instead of 226, as the reworked `StatisticsReply` does, so a client retries rather than keeping a short file. `ReceiveToFile` keeps -1 only for "could not start", and the header comment needs to say so.

The splice loop has a quieter problem. `SPLICE_F_NONBLOCK` only makes the pipe side non-blocking, so on a blocking socket the splice call itself can sit in the kernel and never reach the poll that checks the abort flag and the idle limit. Setting `O_NONBLOCK` on `fd_` before the loop fixes that. If `fcntl` fails, I return -1, because a loop that cannot see a stop is not worth starting.

For the TLS handshake, the current code sets a receive timeout around `SslLayer::AcceptData`. That limits each read, not the whole handshake, so a peer that sends a byte just inside each timeout can hold the handshake open indefinitely. The SSL layer is gaining a deadline-based non-blocking accept, so I will pass the timeout in milliseconds and drop the `SetRecvTimeout` calls. The constants become `int` to match that parameter. The existing values, 5000 ms for active and 10000 ms for passive, stay as they are.

The same-host test compares `job.portAddress` and the accepted peer's IP with `job.peerIp` as plain strings. The same host written another way, probably an IPv4-mapped IPv6 form, is then treated as a third host and refused with 426 unless FXP is allowed. I will compare through `SocketUtil::SameAddress`, which probably still needs to be added there.

`Fail` and `Open` gain an `undo` callback. When it is set, it runs before the transfer slot is released and the reply is sent. This is probably so an upload can remove or empty the file it just created when the data connection never opens. It defaults to null in the header, so existing callers compile unchanged. Tests should cover these cases. A stop request during an upload should write the partial bytes and end with 426. ABOR during a splice receive on a socket that started out blocking should be noticed within a slice. A handshake trickled slowly should still end at the deadline. A peer address that differs only in textual form should count as the client's own. The undo callback should run before the failure reply on each of the 425, 426 and 427 paths.